The QML test host lets tests check what a screen reader reads for an item and press items the way a reader would. Two gaps remain. Tests cannot check what a reader announces when an item takes the focus, which is the item's name together with the screen and dialog around it. Tests also cannot check which links the UI opens, and clicking a link during a test would launch a real browser. The host should report the names around a focused item, and it should catch https links and record them so tests can assert on them without a browser opening.

Today the Setup object exposes a few things to the tests. describe returns an item's accessible name and description, press triggers its accessible default action, and quits counts how often the engine quit. Nothing tells a test the context a reader speaks on focus. A reader usually announces the enclosing pane and dialog along with the control's own name, so a control whose name is fine can still sit in an unnamed screen, and no test catches that. Links are the other gap. Anything that goes through QDesktopServices::openUrl opens a real browser, and the test cannot see what was requested.

For focus context I plan a static helper that starts at the item's QAccessibleInterface, walks up through parent(), and returns the first name it finds on an interface with the wanted role. It skips interfaces whose name is empty, because an unnamed wrapper pane should not hide a named one further up. It checks the starting interface too, so a dialog that holds focus itself still counts. A null interface ends the loop and yields an empty string. A new invokable, focusedIn, returns a map with name, screen (the Pane role) and dialog (the Dialog role). I keep it separate from describe, since describe's result is already relied on.

For links I register Setup as the URL handler for the https scheme in qmlEngineAvailable, next to setActive. The handler is a slot, openUrl, that appends url.toString() to an opened list. Qt invokes the handler by its method name through the meta-object, so it has to be a slot. I expose the list as a writable Q_PROPERTY so a test can read it and also clear it between cases, the same way it can with quits. Only https is caught. A link with another scheme would still go to the system, which is probably fine if the UI only links over https, though that needs a look.

The new include is QDesktopServices. Tests should check that a focused control reports the expected screen and dialog names, and that activating a link adds exactly its URL to opened while no browser starts.